The two-point transform can overflow a double when the mapping scales or turns very large values. It then writes INF or NAN into the output drawing, and other programs cannot read those values back. I want any transform whose result would contain a value outside the range of doubles refused as a whole. In that case the output should hold only the out-of-range message line, with no partial drawing. A result that is large but still finite must still pass. This covers line ends, circle radii, mark sizes, text direction, numbers in parameter texts, re-measured dimension lengths and solid tilt.

The two-point transform maps S1 and S2 onto D1 and D2 and applies that scale and rotation to every record in scope. It probably does plain double arithmetic and emits whatever comes out. A coordinate near the top of the double range times a scale of 100 then becomes infinity and is printed as INF. The coinciding-points case already refuses the whole job and queues only its message. That is the behaviour I want when a result is non-finite. The check has to run before anything is emitted, so a refusal never leaves a partly written drawing behind.

Overflow can happen in more than one place, not only in point coordinates, so the test must reach each path. With S1 (0,0), S2 (1,0) and D2 (100,0), a line end at 1e308 goes over the range. A line end at 1e306 gives 1e308 and must still pass. That pins down that the limit is finiteness, not some lower cutoff. A circle radius and a mark size at 1e307 overflow through the scale. A text direction of 1.7e308 in both components, turned by 45 degrees with D2 (1,1), overflows when the components are added. A number inside a parameter text such as "^@BMx,1e307" is parsed, scaled and written back, so it needs its own case. A dimension from -1e306 to 1e306 is re-measured to 2e306 and then scaled past the range. The solid tilt case uses an identity mapping, so the overflow there probably comes from a unit conversion of the angle and not from the scale. The test should confirm that the tilt path is checked too.

I will write this as one table-driven test. Each case has a name, a builder, the D2 point and whether it should be refused. Fresh() runs before each case so the records do not leak from one case into the next. A refused case must produce exactly "h#", the shared out-of-range message and CRLF. That message constant probably lives in the common transform header, which the test then has to include. The passing case must start with "hd\r\n" and contain no "INF".

The test builds the records through the same append path the reader uses. The helper that appends a record with its order entry should be one shared function, and the other test file should call it instead of repeating the steps, so both tests store records the same way.